When a notebook's code cell contains a JSON-escaped lone surrogate (for example `\ud800`, or a `\udfff` that does not pair with what follows), formatting can change what that cell says. Our JSON reader turns the lone surrogate into U+FFFD, so the written notebook no longer holds the string Python reads from the input. Such cells should be left exactly as they were, while the notebook's other cells are still formatted.

The JSON reader decodes each lone surrogate escape to U+FFFD, because the formatter works on UTF-8, which cannot carry one. Python's json module keeps the surrogate in the str it returns. So any cell whose source is re-emitted from the decoded text probably ends up with U+FFFD where Python would see `\ud800`, a silent change to the user's code. The reader now reports this on the value through `replaced_surrogate`. I rely on the notebook path using that flag to skip formatting the cell and copy its original bytes through. I prefer this to re-encoding the surrogate on output, which is easy to get wrong for mixed escapes and split source arrays. I still need to confirm that the notebook code checks the flag for both string and list sources.

The test has to pin this down from Python's point of view rather than ours. It hex-encodes the input and the formatted output, runs a small Python oracle that prints `ascii()` of each cell's source, and compares both lines. One cell uses a plain string with `\ud800`. Another uses a list where `\udfff` sits next to a valid `\ud83d\ude00` pair, so the valid pair must still come out as U+1F600. A third cell, `z=3`, has no surrogate, so it should still be formatted to `z = 3\n`. That shows the skip applies per cell, not to the whole notebook.